Finding the strongest local pairs between two prints is the hottest part of a search. Even on processors with AVX-512, the vector path still compares cylinders one pair at a time and writes a key for every pair before selecting the best. I want it to compare many cylinders of one print at once and keep only the strongest. The keys, their order and the count of pairs that compare above 0 must stay exactly those of the plain comparison.

Today the vector path runs compareTurnWindows with similarityOnLanes, one pair at a time. It writes every key into room for a.cylinders.size() times b.cylinders.size() keys, fills a histogram, and then narrows the keys down with nth_element. Each cylinder keeps its bits, valid words, count planes, point and direction inside its own struct. So comparing one cylinder of a against eight of b would mean gathering words from eight structs for every comparison. Rather than gather in the hot loop, I lay b's data out once in buildCylinders, in laneWords. Each row holds one word index across all cylinders: the bits rows first, then the valid word, then the plane rows, then a point row. Directions go side by side in laneDirCos and laneDirSin.

The row stride is the cylinder count plus kCylinderLanes, so a run of eight lanes that starts at any cylinder stays within its row. The padding lanes hold zero words and the direction cos 1, sin 0. With no valid bits they should never reach kMinShared, but that needs checking in the vector loop. The point row stores 0xFFFFFFFF minus the point, probably so that equal similarities order their keys the way compareTurnWindows writes them. The caller then takes the new vector path, sizes its output with strongestRoom, and leaves the full key buffer and histogram to the plain path. A test should check that the vector keys and the count equal the plain path's, both for a small limit and a large one.